The console's frame rendering is tied to the terminal object, which owns a file descriptor, raw mode, signals and size queries. To benchmark a frame today we have to open /dev/null and write every frame to it. That means the cost of rendering is measured together with system calls, and nothing can inspect the bytes a frame produces. We want to produce frames as plain bytes, with no terminal involved, so that rendering can be measured and checked on its own.

Right now the benchmarks open /dev/null with O_WRONLY | O_CLOEXEC and build a Terminal on that descriptor. Terminal::Render writes straight to the fd, so each iteration includes a write call. The same class also holds tcgetattr/tcsetattr raw-mode handling, the SIGTTOU blocking in Restore, and the TIOCGWINSZ size check. I am splitting the byte-producing part out into a Renderer in console/render.h. It takes only the utf8 and linux_console flags and returns frames as strings. Restore becomes Release, which returns its bytes. CheckSize becomes Resize(rows, columns), which takes the size as numbers instead of calling ioctl. The descriptor work goes to a separate Tty class. Console then owns both and sends the renderer's output itself, through its own CheckSize, Present, Suspend and Resume. I could have kept Terminal and pointed its fd at a pipe, but then every caller would still carry termios state and system calls that have nothing to do with rendering.

In the benchmarks, the fd setup and the close disappear. Construction becomes Renderer renderer(true, false), and the returned string goes through benchmark::DoNotOptimize so the compiler cannot drop the frame. The initial render in BM_TypedLetterFrame is only warm-up, so its result can be ignored. The unistd, fcntl and terminal includes go away. Because frames are now plain bytes, a fuzzer can feed them into libvterm and require that the emulated terminal matches the Screen cell for cell after each frame. It also has to handle raw mode, Invalidate, and the small-size case, where a notice is shown instead of the screen.